When the program is asked to end by a termination signal while its user-interface thread is blocked inside a step, such as waiting on a shell command, the cleanup that should run first never happens. The processes it started keep running after the program has gone. Cleanup should run even when that thread is busy, so that nothing the program started is left behind.

Today TerminationSignals is a QObject that holds a QSocketNotifier. From its event handling, takeSignal calls m_beforeEnd, which runs on the object's own thread. That works only while the thread's event loop turns. Some launcher steps block that thread, for example waiting on a popen'd shell command. While one is blocked, the notifier never fires, so the cleanup never runs and the started processes outlive the program. I want the signal taken on a thread of its own. The class keeps a QThread member, stops being a QObject, and drops Q_OBJECT, the notifier and the parent argument. It becomes non-copyable, and its destructor has to stop and join the thread cleanly. The rule that a signal ignored at startup stays ignored must still hold. After cleanup, the signal must still end the process by its default action.

The test's launcher currently runs its wait on a detached std::thread, so the event loop stays free. That hides the problem. It should call startPopen directly on the main thread, since a real step can block. The test should then check that a signal still leads to cleanup: the shell command and the check end along with the launcher.